Every frame the whole well is sent to the device again, even though the settled cells change far less often than the falling piece moves. When the frame's light already matches the well's light, the piece and the settled cells are batched together, so nothing can be kept between frames. I want the settled cells drawn so the device can reuse them while the piece moves, with the picture unchanged. The play-frame benchmark should report how often that layer is repainted and how often it is reused.

Right now `DrawWell` adds the piece to `batch` under the frame's light. It flushes that batch early only when `sameLight` is false or an add has failed. The settled cells then go into `batch` itself when `sameLight` holds, or into a `separate` batch otherwise, and a single `settled.Flush()` draws whatever is there. In the `sameLight` case the piece and the settled cells end up in one submission. Because the piece changes almost every frame, the device cannot tell the static part from the moving part. I could keep the shared batch and try to make the cache smarter, but the content is mixed at the source. So I give the settled cells their own `CellBatch` in every case.

When `sameLight` holds, I flush the settled batch inside `device.BeginLayer()`/`EndLayer()` and flush the piece's batch after it. Drawing the piece second instead of with the well is fine, because the cells are opaque and depth-tested. When `sameLight` is false, the piece is already flushed before the settled cells, as it is today, and I take no layer. The ordering and light handling there probably don't suit caching.

One edge case worth checking: if a settled `Add` fails partway, the layer receives a partial set. The device's reuse logic must not keep that partial set past the frame.

The device probably needs the layer calls on its interface, and `GlDevice` needs paint and reuse statistics. The benchmark reads those through `Stats()` into `layer_paints` and `layer_reuses`. A test should confirm the rendered image is identical. It should also confirm that reuses grow on frames where only the piece moves, and that paints happen when the well's contents change.